The handicap run code is formatted inconsistently. Some lines run far wider than the rest of the project, a few short functions and conditional returns are squeezed onto one line, and the wrapping of long signatures and expressions varies from file to file. Diffs are harder to read, and reviews get cluttered with whitespace noise whenever someone's editor reformats a line. The handicap run source, its header, the calculation class and the CLI command code should follow one uniform style. Nothing about how handicaps are calculated, stored or reported may change.

In this file several lines go well past the width the rest of the code keeps to. These include the one-line stale-mark branch in markedStale, the custom-method percent computation in ConfigureHandicapClass, the signatures of calculateOne, calculateHistory and run, the "could not be written" message in run, and the CourseHandicap call in runGolfer. Single-line bodies such as clampU8 also differ from how other functions are written. None of this is a bug. It is a readability and review-noise problem, and it matters because every touch to these lines tends to reformat them as a side effect.

I want a uniform, tool-driven layout rather than hand tweaks. I will set a fixed column limit, always expand function bodies onto their own lines, and align continuation parameters under the opening parenthesis. Long assignments will break after the equals sign, and long string concatenations will break after a plus. Applying one formatter configuration consistently beats fixing individual lines by eye, because the next edit will then produce the same layout instead of drifting again.

The same pass has to cover the files that move with this one. The run header needs its trailing comments realigned in HandicapRunProgress and HandicapRunResult, and its access specifier indented. The calculation class gets its discard table and kUpper array re-wrapped into aligned columns, and its nested ternary for the reduction-table column spread one arm per line. In the CLI command file the CliError messages and the printSettings stream chain need wrapping. Doing these together keeps the style consistent across the module instead of leaving half of it in the old shape.

The main risk is changing meaning while moving tokens, and I need to check a few spots. In markedStale and runGolfer the if and for bodies are unbraced statements that move to the next line. They stay single statements, so control flow is unchanged, but I must not slip anything between the condition and its body. String concatenations split across lines must keep the same pieces in the same order, so "The records of golfer ", the slot number and " could not be written." still produce identical text. The same holds for the CLI errors. The realigned array initializers must keep every value and their order; kStandardDiscardHighest still needs 21 entries and kUpper still has to match the table rows. The reflowed ternary in ReductionTable must keep the same conditions in the same sequence.

Beyond the formatting itself, nothing else has to change. No identifiers, signatures, default arguments or constants are touched. The header's declarations stay the same apart from whitespace, so callers need no adjustment. If the project runs a format check in its build, that check will now pass over these files. Where exactly the formatter configuration lives, and whether it needs updating, still needs a look.

For verification, the build should produce the same behavior, and the existing tests for handicap runs, the reduction table and the CLI calc and options output should pass without edits. The most useful check is that running the formatter a second time over these files changes nothing. It is also worth confirming that the user-visible message texts, such as the write-failure message and the single-golfer "drop --previous" error, still match byte for byte in any test that asserts them.